On startup the main menu window takes too long to appear. Before it is ever shown, the program builds the date-and-time dialog, the About box, and all the export, print and input windows. During that time nothing is on the screen, and the user or commission sees only a delay. The main window should appear as soon as it can. The other windows and dialogs should be ready right after it, or when they are first needed, and the startup date-and-time dialog and the About command must keep working as they do now.

Right now the TVX_menu constructor creates Z_Info_F and Z_OProgramu_F outright. main also calls ZapojExport, ZapojTisk and ZapojVstup before FormCreate and show. All of that work happens before the first paint, which is why the window is slow to appear. After showEvent, FormShow starts a one-second single-shot Timer, and TimerTimer then execs Z_Info_F. OProgramu_MIClick execs Z_OProgramu_F directly.

My plan is to delay the construction instead of making it faster. The two dialog pointers start as nullptr, and a small vytvorDialogy builds whichever of them is still missing. TimerTimer and OProgramu_MIClick call it before exec, so they work even if the deferred build has not run yet. For the heavier wiring I add a public std::function PoVykresleni that main fills with the ZapojExport and ZapojVstup calls. I override event() to catch the first QEvent::Paint and post the work with a queued invokeMethod. That lets the paint finish and reach the screen before anything else is built. A vykresleno_ flag makes this run only once. The work is wrapped in bezpecne so a failure gets the same "Spuštění aplikace" handling as the rest of startup. I considered doing the build in showEvent, but show comes before paint, so the window would still be blank while it ran.

One edge case is that the export, print and input commands are not wired until after the first paint. That is probably acceptable, because a user cannot reach them faster, but it needs a check. The lambda captures okno and jednotky by reference. Both live in main until app.exec() returns, so the captures stay valid. A test should check three things: the window paints before PoVykresleni runs; PoVykresleni runs exactly once even when there are several paints; and the About box and the timed info dialog open whether or not the deferred build has happened yet.